The lesson archive tests reach straight into the board model's public fields. They read and write CurrentPage, PageCount, PageState[n], BackgroundColour and the four PanelLeft/Top/Width/Height arrays. The board model is being closed up so that its state changes only through its own methods, which can emit signals and keep related values consistent. Once that happens, these tests will no longer build. They should keep checking exactly what they check now: page counts, the current page, page states, panel bounds and background colour after open and save. They should do that through the model's public interface, so that they stay valid as the model's internals change.

The archive tests set up and inspect a BoardModel by assigning to its members directly. They write board->CurrentPage = 1 and board->BackgroundColour = Cyan, and they compare board->PageCount, board->PageState[3] and a QRect built from PanelLeft[n], PanelTop[n], PanelWidth[n] and PanelHeight[n]. In the other files changing with this, the model is moving to accessors. The test helpers there use currentPage(), pageCount(), pageState(n), setPageState, panelBounds(n), setPanelBounds, backgroundColour() and panelBaked(n). The model's own code no longer writes PanelBaked[page] and calls setPanelBaked instead. With that direction, direct field access here is the one thing still tying this file to the old layout, and it has to go.

Most of the replacements map one to one. Reads of CurrentPage, PageCount and PageState[n] become currentPage(), pageCount() and pageState(n). Writes of BackgroundColour become setBackgroundColour(Cyan). The tests already call setBackgroundColour on the same model for other values, so this is not a new path. The one write to CurrentPage comes right before board->setCurrentPage(5) in SavedPagesPanelsAndTextsOpenAgain. I turn it into setCurrentPage(1).

That line needs some care. The old code assigned the field silently and then called the setter. Going through setCurrentPage(1) may emit a signal or clamp the page against the count, which the bare assignment never did. The test only wants a model that is on some page other than the one the archive will restore, so that open() has to reset it. A setter call here should still serve that purpose. If setCurrentPage clamps to the page count, the later setCurrentPage(5) may land somewhere other than 5. Even so, the assertion that the board ends on page 1 after open() still shows the archive set the page itself.

For the panel checks I keep the QRect comparison. I build it from panelBounds(n).x(), y(), width() and height() rather than comparing panelBounds(n) itself to the expected rectangle. That keeps each check as close as possible to the old field-by-field reading and makes it clear that nothing is being loosened. Single-field checks become panelBounds(1).width() == 300 and panelBounds(1).x() == 7.

There is an edge case here. In the model test, setPanelBounds is called with QRect(11, 0, 0, 222), a zero-width rectangle. So panelBounds must be read back as raw stored values, not normalised. If the accessor turned empty rectangles into a default, the expectations in AMissingPanelFileGivesTheDefaults and DamagedPanelValuesOpenAsNoPanelOrTheDefaultPlace would change meaning. I need to confirm that panelBounds returns the stored left, top, width and height unchanged.

No expectation in this file changes; only the way state is reached does. The tests should still pin down the same behaviour. Page 1 of three is current after reopening, page 3's state is 2, and a missing panel file gives QRect(0, 40, 368, Screen.height() - 40). Damaged panel values open as the listed kinds and rectangles. A refused open leaves the page count at 2. An interrupted save reopens with either three old pages or the new set. A larger screen keeps the panel width of 300, and letter-case variants still find the panel left of 7. If any of these fail after the switch, that points to a behaviour difference in the new accessors rather than in the archive.